The server registry can be left holding lines that no reader parses. A line with a negative pid is accepted on read, but it serializes back as an unsigned number that no longer reads. A full rewrite of the registry writes any descriptors it is given without checking them. Readers should accept only pids from 0 to 2^31 − 1, and a rewrite should refuse any list that would not read back.

Today ParseLine reads the pid field with ParseDecimalInt32 into a signed local and accepts any value that fits. The descriptor's pid is unsigned, and the serializer writes it that way. So "-1" is read, turned into a large unsigned value, and written out as a number beyond 32 signed bits. The next ParseDecimalInt32 on that field fails and the line becomes unparseable. The cure on the read side is to reject a negative pid in the same condition that already returns LineParse::UNPARSEABLE. That makes the accepted range exactly the range that survives a write and a read. I add a comment saying why, because the bound is not obvious. The header should also state the range in its description of the format. On the write side, RewriteRegistry currently passes the list straight to WriteRegistry. I check each server with IsStorable first, log the offending line via SerializeLine, and refuse the whole list, so nothing partial is written. IsStorable probably needs a look to confirm it rejects a pid past 31 bits. The test expects RegisterServer to refuse such a pid, and it expects a logical address to stay storable, because that is refused only as a registration.

Tests should pin down several things. They should cover "-1" and 2147483648 as unparseable and 2147483647 as accepted. Every accepted parse should serialize, re-read and serialize to identical text. A rewrite containing a bad server should fail and leave the registry unchanged.